The preview screen and the "Go!" ready screen each carry their own copy of the code that draws the session's world from a staged camera with the run's HUD hidden. The copies can drift apart. I want one shared way for both screens to draw the world from a given shot, with the same result as today.

Right now preview_screen::draw reaches into session->core().state, sets the aspect, aims a kept_camera at the orbit/follow blend, and flips renderer.show_game_hud off around renderer.draw, then back on. ready_screen::draw does the same thing with a hand-built shot behind the ball. I'm moving that sequence into a quillomar_game method, draw_session_from(shot, lines). It owns the session null check, the aspect, the kept camera and the HUD toggle. Then each screen only works out its shot. The preview can read session->state() as const, and the ready screen can use follow_shot instead of rebuilding the same offset. I'm putting the method on the game rather than on the session because the game holds the renderer, width, height and aspect.

The preview still returns early on a null session. It has to, because it reads s.level before calling the helper. The header needs scene_camera.h for camera_shot, and frame_renderer.h can be dropped from ready_screen. I'm also nudging the "Go!" panel spacing from 0.4f to 0.25f while I'm in there. A test should check that the HUD flag is true again after drawing, and that the camera is restored once kept_camera goes out of scope.